With -X, the settings dialog mode hides the console and retitles it while the dialog is open. Server mode ignores -X and leaves the console on show. The server should behave the same way: hide the console under a title that names the server while it runs, and bring the console back with its old title when the run ends, even when the makefile fails.

Today the console hiding lives in a class in an anonymous namespace of the settings dialog mode file. While an instance lives, it saves the console title, sets a new one and hides the window. Its destructor shows the window again and restores the saved title. Server mode cannot reach that class. I move it into the console control module, next to the cancel handler, declared in the header and defined in the source. The dialog file then includes that header. Copying is deleted, so the restore cannot run twice, and the header needs `<string>`. I prefer this to copying the class into the server code, because one RAII type keeps both modes restoring the console the same way.

In `RunServerMode` I build it first, keyed on `progressOutput != 0`, with the title "BRAMLE_SERVER". The destructor therefore runs on every way out of the function, and that covers a failed makefile. A test should run the server with -P -X. It should check that the build still reports "all" and that the model dump from -P ("View Macro") does not show up.